Pictures placed in printed reports (the curve chart and the fan drawing) are rendered at screen resolution, so they come out coarse and blurry on paper. Pictures rendered for a report should be stored finer, at print resolution. The drawing should stay in the same place and keep the same proportions, and on-screen pictures should not change.

Today SelectCal::FillReportPicture and FillCurvePicture ask the report for the size of the PIC2 or PIC1 control and then render into bitmaps of exactly that many pixels. The bitmaps are made in helpers like DrawToFile, RenderToFile and SaveCurvePicture, and in the drawing tool. Those helpers are shared with screen rendering, so they cannot tell that the picture is going to print. Passing a print flag through every signature would touch a lot of code. Instead, the report-filling functions can open a scoped marker for print. The shared NewPicture helper checks that marker and picks the print pixel ratio. It keeps the device pixel ratio on the image, so drawing code still works in logical units.

COutputReport::FillPictures needs the same scope. The scopes need to nest safely, so a depth counter fits better than a boolean. Edge cases: a zero size, or a scaled size past the longest allowed side, gives a null image, and callers have to handle that. Tests should check that the stored size equals StoredPictureSize at the print ratio. They should also check that the ink box, scaled back to screen size, sits within a few pixels of the screen render.